The screenshot tool captures the device editor and the sensor slot editor tabs, but it captures nothing of the logger module's own editor. That editor is now being added, with an identity page, a logging page, a preselect page and a sensors page. The documentation and visual checks need an image of each of those four tabs, taken from the same sample logger the slot shots already use, so the new editor can be reviewed the way the slot editor is.

Right now the tool builds a root with one logger from qv::AddLogger and has a list of shots. Each shot has a file name, a function that picks the node, and an optional page. Capture calls CreateEditor on a 520 by 420 form. It switches tabs only when the editor is a TTv10SubModEd, through SubModFrame()->PageControl, so any page index given for another editor is ignored. Now that TTv10Modul returns "TTv10ModEditor" from GetEditorClass and fills a TTv10ModEditor0 in CreateEditor, the logger node brings up a real editor that has its own page control.

I plan to add a second dynamic_cast in Capture, to TTv10ModEditor, and switch its ModFrame()->PageControl to the requested page the same way the slot case does. That needs the devices/tv10_mod_editor.h include, and I still need to check that the header exposes ModFrame() and a public PageControl. A shared base class or a virtual "active page" hook would be tidier, but the two frames are separate types, and a second cast keeps the change small. Then I add four shots on the existing logger, pages 0 to 3: the default page, logging, preselect and sensors. Page 0 needs no page argument. The logger was read with a configuration, so the parameter pages should hold real values rather than the invalid state. I'll check each PNG to confirm the right tab is active.